When a second start of the application hands its arguments over to the instance that is already running, arguments that contain quote characters do not arrive intact. An argument such as say"s or --name="a b" is split or altered on the way. The running instance should receive every argument exactly as it was given. If an argument cannot be passed on faithfully, the start should stop with a clear error and hand nothing over, rather than passing something different.

On platforms where the shell has already split the command line, the tail comes from joinedArgumentTail. That function joins the arguments with blanks and puts double quotes only around an argument that is empty or holds a space. Any quote inside an argument is passed through bare, so the running instance's tokenizer reads it as a quote delimiter and rebuilds something else. The fix is to pick the quoting per argument. An argument holding a double quote goes inside single quotes. One holding a single quote, a blank, or nothing goes inside double quotes. Everything else stays bare. The tokenizer's rules give no way to write an argument that holds both kinds of quote, so handOverTail becomes a bool that reports the offending argument through an out-parameter. The command-line rule, used where the platform does not split the arguments, passes the original tail unchanged and always succeeds.

In this file, handOver has to learn the outcome before it does anything else. Checking comes first, ahead of reading the pid, bringing windows to front, or waiting on the notification. That way a failure leaves the running instance untouched, and the message can truthfully say nothing was handed over. The checked tail is then passed into writeAndAwaitPickUp instead of being computed there. The failure is logged and reported through failWithText, which is used as if it does not return. The argument is shown via utf16ToFileText. Tests should run each joined tail back through splitArguments and compare the result with the original arguments. They should cover backslashes, non-BMP text, and the rejection of an argument that holds both kinds of quote.